The schedule condition helpers in explain still use "spec" names, such as the ScheduleSpecs header, the *_spec builders and add_pv_specs. The types they return are now called rules. The names should say "rule" everywhere, so that the Promocion_Pv quantity explanation and its callers read consistently and the mixed terms do not mislead readers.

Today this Promocion_Pv quantity explainer includes the ScheduleSpecs header and calls add_pv_specs. It passes the sale quantity under the name "cantidad", the date, clock, branch, weekday and validity dates, the customer, and lookup::kPvQuantityScopeCodes. The header and its builders (time_window_spec, weekday_spec, branch_spec, scope_spec, validity_spec, in_force_spec, PvSpecInput) return ConditionSpec and ScopeSpec. The schedule helpers are moving to ConditionRule and ScopeRule naming, so the "spec" vocabulary becomes stale.

I am doing a pure rename, not adding aliases, so that the old names do not linger. The header and source move to ScheduleRules. Every includer has to follow: this file, the amount-based Pv explainer (which calls with "importe"), the classifier explainer, and the quantity query builder, which also has a local lambda named spec. The arguments and their order stay as they are. Behavior must not change, so the existing explanation tests should pass unchanged. The build itself catches any caller I miss.